The number-text tests are more spread out than they need to be. The printf comparison runs two separate loops over random doubles, one for ordinary bit patterns and one for subnormals. Two very small tests each check one edge: the largest doubles, and parsing that must stop at the end of its text. I want the same checks kept in fewer, tighter pieces, with the same number of random values and the same mix of subnormals, so the suite stays easy to read and keeps its coverage.

Right now NormalFormAgreesWithPrintf makes 60000 calls to ExpectPrintfForm on random bit patterns. A second loop then makes 10000 calls on random() % 0x000FFFFFFFFFFFFFULL, which gives subnormals and sometimes zero. I can fold these into one loop of 70000 iterations where every seventh value, whenever i % 7 is zero, takes the subnormal form. That still makes exactly 10000 subnormal draws and 60000 full-range draws. The generator keeps the fixed seed, so the run stays deterministic. Because the draws now interleave, the exact values sampled change, but the coverage is the same in kind. The loops over powers of ten and the fixed list with DBL_MIN, DBL_TRUE_MIN, DBL_MAX and the zeros stay as they are.

TheLargestDoublesHaveNoStackText and ReadsNoFurtherThanItsText are each just a few expectations about the limits of ParseNumber and ToStackText, so I can merge them into one test. One test covers the limits of the double range: DBL_MAX and its negative have no stack text, 1.7976931348623159E+308 rounds to infinity, and ...158E+308 is accepted. The same test covers the limits of the text: a string_view cut down to "1E" from "1E-5" must fail, and so must an empty view taken from "-5". All of these are EXPECT checks, so one failing check does not hide the others. I keep the comment that explains why the 15-digit text of the largest doubles cannot convert back, and I reword it slightly.

Nothing outside this file has to change for this. The test should still pin down agreement with printf for both normal and subnormal inputs, and still cover every edge case named above.